The colour helpers redOf, greenOf and blueOf are each written as a one-line function body. The rest of the code, now being reformatted to one consistent style, puts a function body on its own lines. Bring these into line so the formatter leaves them alone and diffs stay clean.

Right now redOf, greenOf and blueOf each keep their whole body on the signature line. The same edit elsewhere expands free functions like collapseMainWindow onto several lines and rewraps long expressions to a narrower width. Short member accessors inside classes, such as dimensionCount, stay on one line. So the rule seems to apply to free functions only. These three colour helpers are free constexpr functions, so they should become three-line functions, with the body on its own lines as in colourValue above them. Behaviour is unchanged: the masks 0xffu and the shifts of 8 and 16 stay as they are.

I am not refactoring them into a shared helper. That would go beyond a formatting pass. There is nothing new to test. Existing tests that cover colour packing and unpacking should still pass unchanged, and probably a formatter check in the build is what keeps the style from drifting again.